When the package list fails to load, the error dialog shows PowerShell's message raw. Escape sequences, right-to-left overrides and other control characters in that text are obeyed rather than shown, so the message can be spoofed or garbled. The dialog should display them neutralised, keeping the message's line breaks.

Today TForm1::LoadFailed stores the message in FLoadError, keeps the packages it already has, completes the load, and then posts a TaskDialog that receives Message untouched. That text comes from PowerShell's error output, which can carry whatever a package name or the system puts in it, including ESC sequences and bidi overrides. Package names in the list are already passed through the neutralising helpers, but this dialog path skips them. ShownText would be wrong here because it also neutralises line breaks, and PowerShell errors are often several lines long. ShownMessage keeps the breaks and neutralises the rest, so it is the right call. It means the file needs the ShownText header included.

FLoadError itself should stay raw, because the screenshot path reads it through LoadError() and should apply its own terminal treatment. A test should make the package query throw text containing U+202E, ESC[2J and a newline, answer the dialog, and check that the title is unchanged and the text shows U+FFFD and U+241B with the newline kept.